Starting playback of a large project is slow when the effect racks are cold, because every clip's rack renders one after another during the mix. The racks should render in parallel, and the mix must stay identical to the bit.

Right now Session::mixed(range, render) does everything in one loop. It works out the frame span, walks the tracks, skips the inaudible ones, builds a private copy of each clip with the automatic fades applied, then calls render(clip) and sums the result into the output. A rack renderer that wants to run several clips at once cannot see the list up front, because each clip only becomes known when it is asked for. I'll split the function in two. mixPlan(range) does the span checks and the same throws, and returns the ordered parts: the faded clip, its lane, offset, first and last. mixed(plan, render) then does the summing, calling render once per part in order. The old mixed becomes a wrapper around the two, so existing callers behave the same. I'm choosing this over reimplementing the loop in the renderer so the fade and clamp logic lives in one place.

The renderer can then render the planned clips in parallel and feed the results back to mixed in plan order. That keeps the cache look-ups and the summation order deterministic, which probably matters for bit-exactness. The test should check several things. Muted clips and clips outside the range are left out. Order follows the tracks vector. The crossfaded clip carries the automatic fadeOut with a logarithmic curve, and first and offset are right for a range that doesn't start at zero. Mixing the plan equals the one-step mix. A range past the end of the project still throws "Нет звука для воспроизведения."